The same loop over a list of settings changes appears twice in the settings-writing code. It sets a key when the change carries a value and removes the key when it does not. One copy sits in the non-Windows probe that checks what Qt's writer produces, the other in the Windows path that writes the registry directly. The copies can drift apart, so the two platforms could end up applying changes differently. The duplication should go, and behaviour should stay exactly as it is.

Today `Geaendert` opens a probe file with `QSettings` in IniFormat and walks `aenderungen` itself, calling `setValue` when `a.wert` holds something and `remove` otherwise. On Windows, `Aendere` opens a NativeFormat `QSettings` at `ort` and repeats that loop word for word. Nothing is broken, but the rule for what a `Speicheraenderung` means lives in two places. Only one of them is compiled on any given platform, so a drift would not show up in a single build. I'll move the loop into one free function, `WendeAn`, that takes a `QSettings&` and the list. It goes above the `#ifndef Q_OS_WIN` block so both branches can reach it. Order has to stay as it is: later entries can override earlier ones on the same key or on a parent path, and the probe's read-back check depends on that.

I'm keeping the function this small on purpose. `sync()` and the status checks stay with the callers, because they differ. The probe tolerates a standing FormatError and cares about what reads back, while `Aendere` only treats AccessError as failure. Behaviour should not change, so the existing tests on both platforms should still pass unchanged. A useful extra test would pin down that a removal after a set on the same key, and a set after a removal of a parent group, end up the same way through both paths.